The test sinks that listen to the control repeat the same COM plumbing: reference counting, QueryInterface, the empty type-information methods of IDispatch, and the recording of property-changed identifiers. Copies of it sit in the timer and notify sinks here and again in other test files, and they have already drifted. Some check for a null out-pointer and some do not, and some counts are atomic while others are a plain ULONG. I want one shared, consistent behaviour for these sinks, so that a test defines only what is particular to it and a fix to the plumbing lands everywhere at once.

Today TimerSink is a bare IDispatch. It carries its own AddRef and Release over a plain ULONG starting at 1. Its GetTypeInfoCount returns zero, GetTypeInfo and GetIDsOfNames return E_NOTIMPL, and an out-of-line QueryInterface answers IUnknown, IDispatch and DIID___nydra. NotifySink does the same over IPropertyNotifySink, and it keeps its own changed vector filled by OnChanged. The event and property sinks in the other test file hold near-identical code with an atomic count that starts at 0 and no E_POINTER check. So the duplication is real and already inconsistent.

I'll put the IUnknown part into a small template in the shared test header. It takes the starting count as a constructor argument, because the factory-made sinks here are adopted at 1 while the ones elsewhere start at 0. It also needs a virtual destructor, since Release deletes through the base, and an Answers hook that names the extra interfaces each sink accepts. I'd rather use Answers than have each class override QueryInterface again: that would keep the null check and the AddRef in one place. On top of the template go two bases. One is an IDispatch event sink with the empty type-information methods and Answers of IDispatch or DIID___nydra. The other is a notify sink that owns changed and OnChanged. OnRequestEdit stays in each derived class, because here it simply returns S_OK while the other file's sink flags a failure. The header then needs ocidl.h for IPropertyNotifySink and atomic for the counter. TimerSink keeps its Invoke, including the self-reference that holds it alive while on_timer may release the control. The out-of-line QueryInterface definitions in the source file must go.

A test should pin that each sink still answers exactly the same interfaces, and that a null out-pointer gives E_POINTER. It should also check that the count starts where each constructor says and that the last release deletes the sink.